The test and benchmark sources include project headers by bare names such as "character/DCharacter.h" or "TestDatabase.h". Those only resolve through a long list of include directories, which makes it unclear where a header lives. Includes should be written as full paths from the source root instead.

The PagesWorld source includes its own header, the shared TestDatabase helper, UIListItems, and the character, database and records headers, all by short names. Each name is found only because the build adds many include directories, and sibling test headers are found by name alone. Names like "character/" are also unclear, since a character directory exists under both the core and editor trees (CharLangFrame sits in editor/character). The fix is to write every include as a path from the source root: core/…, editor/…, System/…, tests/common/…, tests/editor-charpages/…. I prefer this to relative "../" paths like the benchmark's old "../common/" includes, which break when a file moves.

The same rewrite has to go through the other test, fixture and benchmark files, and the build setup probably needs the source root on the include path. After that, the old per-folder include directories can probably be removed. The test is simply that every test and benchmark target still compiles. Ideally this is checked with only the root include path, so any leftover short include fails to build.